With a screen reader, pressing a command that opens the person chooser or a message window leaves the reader stuck. It waits for the press to finish, and that only happens once the window is closed, so the user cannot hear or work the window they just opened. This applies to the command buttons, Cancel and OK, province icons and the clickable portraits and names.

Presses should return at once and take effect right after. The windows should also announce what they are, with the message window read out when it appears. Spoken names should not carry stray double spaces.

Today the province icon and clickable label interfaces act inside `doAction` itself. They check `TakesPresses` and then emit `pressed` or `clicked` on the spot. If that signal opens the chooser or a message window, and those are probably run modally with a nested loop, `doAction` does not return until the window closes. The assistive technology is blocked on its call the whole time, so it cannot read the window. The game's push buttons have no interface of their own and fall to Qt's default. I should confirm whether that also clicks synchronously, but the same problem seems likely. The windows have no explicit role either, so the main window, the dialogs and the message window all sound alike.

The fix I want is to answer the reader first and act afterwards. A zero-delay `QTimer::singleShot`, with the widget as context, queues the press on the event loop. If the widget is destroyed in between, the call is dropped. I move the `TakesPresses` check into the queued call so it judges the state at the moment the press actually happens. Another modal might have opened in the meantime, or the widget might have been disabled. The other route would be to make every window non-blocking (open instead of exec) and restructure the game flow around callbacks. That is far larger and riskier than deferring the accessibility press, which is the only path with this problem.

For buttons I add an interface with the Button role, a press and a set-focus action, and no key bindings. Press goes through the same deferred path and calls `click()`. When no accessible name is set, the name falls back to the button's text made readable, since the game's labels can contain line breaks. I only claim buttons whose window is `Form1` or a `ModalWindow`. A system message box's buttons should keep Qt's own handling, so the factory returns nullptr for those. The window check has to come before the button check. `Form1` gets Window, `Form5` (the message window) gets AlertMessage so readers speak it unprompted, and the other modal windows get Dialog. That means including `Form5.h`, `ModalWindow.h`, `QAbstractButton` and `QTimer`.

`SpokenText` currently turns only `\n` into a space and trims. A full-width space before `\r\n` survives as "曹操　 政9", two spaces that a reader voices oddly. `QString::simplified()` collapses every whitespace run, including `\r` and U+3000, into one space and trims both ends, which is what I want. It also drops the `ToDisplayText` call. I need to check what that conversion did and make sure nothing passed to `SpokenText` still depends on it.

A couple of edge cases matter. The icon's `doAction` should ignore action names it does not offer before queuing anything. The left/right choice has to be captured by value, because the lambda runs later. Presses through the mouse or keyboard are unaffected, since only the accessibility path defers.

Tests should pin the ordering. After `doAction` on a province icon's menu action, no message exists yet, and one appears after running the loop. Pressing `耕地開発` through its accessible action leaves the chooser's names empty until the loop runs, then gives the three persons. A march order by press action likewise produces its message only after the loop. The roles of `form1`, `form3` and `form5` should read Window, Dialog and AlertMessage. The `SpokenText` expectation becomes a single space between 曹操 and 政9. The header comment should be updated to say presses happen just after the reader gets its answer, and the `SpokenText` description to say every break and run of spaces becomes one space.